The analysis reports are slow on a venue with a year of history because they read every order line. Reports now rely on a per-business-day summary of those lines. Upgrading an existing database needs to fill that summary from the past history, and the upgrade preview should list this as a step.

Today upgradeSteps lists the missing tables, fields and indexes, plus a version bump if the stored schema version is below kSchemaVersion. upgradeSchema runs the missing parts' statements and writes the new version, all in one transaction. Nothing in upgradeSchema fills the new summary table. After an upgrade the summary would be empty for every closed day, so reports that read it would show nothing for the past. Probably the step list creates the table, but it cannot fill it.

The fix keys on schema::kLineSummaryVersion. If the stored version is below it, upgradeSteps adds a line about summarising past orders per business day. upgradeSchema then calls rebuildLineSummary after creating the parts, in the same transaction. I have to read the stored version before writeSchemaVersion overwrites it. A database already at or past that version skips the rebuild. Any later drift is caught by the check command, with summarize as the repair. A test should upgrade an old database that has history and confirm that its summary matches the lines.